Our platform environment code still has a helper for loading a shared module at runtime and looking up an entry point. Nothing needs it any longer, and it keeps a dynamic-loader dependency in this file. The code should go so the file only answers questions about the environment.

Right now platform::loadModuleEntry calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. The comment explains this: whatever the module starts, such as a window toolkit, lives until exit. On failure it fills the error string from dlerror, or uses "cannot load " plus the module name. It then looks up the entry with dlsym and reports "<module> has no <entry>" if the symbol is missing. Since no caller relies on it anymore, I am deleting the function along with the dlfcn.h include. displayNamed and the unistd.h include stay as they are.

The declaration in Environment.h probably has to go as well. I still need to search the project for any remaining callers and for build settings that link libdl only for this function. Nothing new needs a test. It is enough that the build succeeds and that the existing display-detection tests still pass.